The check command's --records mode quietly accepts the worksheet options --units and --per-page, and --judge accepts them plus the --records-only options, ignoring them all. These combinations should be rejected with the usual usage error, so a mistyped invocation does not appear to succeed while doing something other than asked.

Right now, runCheckCommand refuses --records only when a PDF option or --solve comes with it. The sheet-side options units and perPage pass straight through and are dropped without a word. --judge has the same gap. It rejects pdf, solve, tsv and recordsOpt, but it lets units, perPage, csv, grid, unitOpt and setOpt through, and then judgeFile runs as if they were never given. I'll add those flags to both guard conditions. That keeps the existing messages, "--records は --tsv --csv --grid のほかのオプションと一緒に使えません" and "--judge はほかのオプションと一緒に使えません", instead of making a new error per flag. I'm not building a general table of allowed options here. The two explicit conditions are small and match how the function already reads.

For the test, I'll add a row to the --records table in ClassSummaryTest. It passes "--units 1" with a good file and pins exit code 2 plus the --records message. That mirrors the existing --solve row. Similar coverage for --per-page and for the --judge combinations is probably worth adding wherever the --judge tests live.